The Block member `slots` in EntryList has the same name as the Slot type's plural and as the local `slots` pointers in moveUp and moveDown. Each block's storage is a ring addressed through `head`, so the name should say that. This is a rename only, and behaviour must not change.

Each Block holds a unique_ptr to an array of blockSize() Slots plus a `head` index. Every access goes through `(head + pos) & mask()`, so the array is a ring buffer rather than a plain sequence of slots. The member is called `slots`, and moveUp, moveDown, addBlock, recut and the insert carry loop all use it. In moveUp and moveDown a local `Slot* slots` aliases it. Reading `slots[n - 1] = slots[0]` next to the wrap arithmetic makes it harder to see that the code is rotating one ring. The comment above Block already speaks of "the blocks' rings", so `ring` fits.

I'm renaming the member to `ring` and renaming the local pointers and the addBlock temporary to match. I'm choosing `ring` over something like `storage` because it matches that comment and the masked indexing. Everything else stays as it is: no logic, no memmove bounds, no aggregate initialisation order in addBlock. Other uses of `.slots` in files I haven't checked still need a look, and the compiler will flag them. No new test is needed. The existing insert and recut tests should pass unchanged, including the wrap cases in moveUp and moveDown.